Message box captions are inconsistent today: each caller chooses its own, so an input error shows the program title instead of "Error". Every message's caption should follow from what kind of message it is, not from who shows it. Error messages should use the language file's error title and warnings its warning title. Questions and information should keep the program title.

Right now zeigeMeldung copies whatever caption the caller passes straight into the Message. Callers such as the main dialog hand the general title to eingabePruefer, so input errors show the program title, while other callers pass their own strings. The fix is one rule tied to the icon. An Error takes [error] error, a Warning takes [warning] warning, and anything else takes the general title. An explicit caption still wins, and an empty one falls back to the rule. I prefer this to patching each caller with hand-picked strings, because then the rule cannot drift. The dialog's input checker then gets the error title through the same rule, and an existing expectation moves from "kalvoria" to "Fehler".

The test has to cover all four icons with no caption given. While I'm here, I also pin down the placeholder filler that localized texts need. It must accept %1 and %2 in any order and repeat them. It must leave %3 alone when there is no third value, and leave a lone % or a trailing % untouched.